Our shared test helpers sit in a namespace called `testing` inside `telvora`. Any test written inside `telvora::tools` that says `testing::` gets our helpers, not GoogleTest, so gtest names have to be spelled `::testing::` and it is easy to pick the wrong one by mistake. The tool-test helpers (the tool runner, the soak model and the soak worker) also sit apart from the other shared support headers, so their include paths differ from file to file. I want the helper namespace to stop shadowing GoogleTest's, and all shared test support under one include root, with no change in what any test checks.

Right now the soak test, like its sibling tool tests, lives in `telvora::tools` and pulls in `AckJournal`, `Channel`, `ChildProcess`, `TempDir`, `PositiveEnvNumber`, `RunTool`, `JsonLines` and `Outcome` from `telvora::testing`. Inside that namespace an unqualified `testing::Outcome` resolves to our helper rather than to GoogleTest. That is why the fault-sweep test has to write `::testing::TestWithParam` with a leading colon pair. The shadowing is the root problem. Because `telvora::testing` is found before the global one, any new test that reaches for a gtest name without that prefix fails to compile in a confusing way. The fix I want is to rename our namespace to `telvora::test`. Then `testing` is again only GoogleTest.

I am choosing the rename over the other route the code suggests, which is to keep `telvora::testing` and write `::testing::` everywhere gtest is meant. That route leaves the trap in place for the next person. It also needs a prefix that is easy to forget. Renaming our side costs one mechanical edit per call site: each `using testing::X` becomes `using test::X`, and each `telvora::testing::TempDir`, `ChildProcess`, `Channel` and `PositiveEnvNumber` becomes the `telvora::test` form. The existing `::testing::TestWithParam` still compiles afterwards, so it can stay as it is.

In the same pass I am moving the tool-test helpers beside the rest of the support code. The soak test includes `db_tool_runner.h`, `soak_model.h` and `soak_worker.h` by bare name. Other tests reach the runner as `tools/db_tool_runner.h`, which sits in a path next to real tool headers like `tools/db_tool.h`. Putting them under `support/tools/` gives one consistent root and makes clear they are test code. That means updating the build so the headers and their sources are found there. Every test that includes them must change too: the fault sweep, the error-places test, the output-checks test, and probably others I still need to grep for. The helper definitions themselves must be rewrapped in the new namespace. Any remaining `telvora::testing` reference anywhere should then fail to compile, which makes the sweep self-checking.

No test behaviour should change. The soak run still honours `TELVORA_SOAK_SECONDS` and `TELVORA_SOAK_WORKERS` with defaults 60 and 4. It still seeds its generator with 20261211 and still dumps and verifies the table. What I need to pin down is that the whole test suite builds and passes as before. I also need a grep to confirm no `telvora::testing` is left, so that `testing::` in project code means only GoogleTest.